Installing the X11 tray status item can crash or corrupt memory while it works out the screen number from DISPLAY. It should read the screen safely, leak nothing, and still watch the tray selection for the default screen, so the tray icon appears reliably.

`install()` calls `xcb_parse_display` with null pointers for host and display, keeping only `screen`. As I read libxcb, the parser probably writes the host and display results without checking for null. It also hands back a malloc'd host string that the caller has to free. So a null host pointer risks a write through null, and even a valid one would leak. I could drop the call and take the screen number from the connection instead. But the comment ties the selection to the screen named in DISPLAY, and Qt's tray uses that screen, so I keep the parse and pass real locals for host and display.

The host string is only allocated on success. So I free it only when the call returns nonzero, using `std::free` to match malloc, which needs `<cstdlib>`. On failure, for example when DISPLAY is unset, `screen` stays 0 and the selection falls back to `_NET_SYSTEM_TRAY_S0`. A test should pin down two things. DISPLAY set to something like ":0.1" should yield `_NET_SYSTEM_TRAY_S1`. An unset or unparsable DISPLAY should give S0 without crashing.